The documentation-producing program makes only the first, positive estimate. Nothing it produces shows a negative estimate, so the "Kosztorys ujemny" command and its printout are never exercised or shown. I want a second estimate made alongside the first: one DN 200 pipe over a measured length, with labour priced from the catalogue, marked negative and printed to its own document. This lets readers see how a negative estimate prints and catches regressions in that path.

Today main builds one estimate through the forms, with the single labour rate, VAT 23 % and a decimal comma. It then fills the template and copies the generated RTF into the output folder. A negative estimate never appears anywhere in what it writes. I want a second estimate made by hand after the first. I turn c.SingleJobRate off so the labour comes from the catalogue, call koszt_init, and copy the first estimate's title into the new one. Then I insert a "Rurociągi" element and, through koszt_wstaw_pozycje, a "Rura PVC-U 200" position of 38,668484 m with kat_jedn 40. The odd quantity is deliberate: it should show the position priced at its displayed quantity to the hundredth.

I call tKosztorys->a_NegativeValueCalcExecute(nullptr) directly rather than going through the menu. That keeps the program headless, and the journey test already covers the menu bar. The code then checks that the back estimate's sign is -1, and also returns 1 if the insert fails. This needs costing/positions.h included. Filling the template writes kosztorys.rtf into the config folder, which I copy to kosztorys_ujemny.rtf. The header comment should say that this second estimate is printed beside the first.

One edge case is that current_estimate must point at the new estimate when the command runs. I probably rely on koszt_init selecting it, and that needs a look. The tests pin the arithmetic: K1 minus K2 for the total, toggling the sign back, and the quantity rounding. Here the check is only that the insert succeeds, the file exists and the sign stuck.